Several places read a folder's entries or hold a raw file descriptor, and each does it its own way. Some have a small private wrapper around opendir/closedir, some use a unique_ptr with a custom closer, and some close a descriptor by hand. Skipping "." and ".." is also repeated in each loop. The duplication makes it easy for one copy to leak a handle or forget the dot entries. I want one shared way to walk a folder's entries without the dot entries, and descriptors released without manual close calls. What the program does should stay the same.

In this file, IsCompressed opens the path with O_NONBLOCK and O_NOFOLLOW, returns false if the open fails, runs FS_IOC_GETFLAGS, calls close by hand, and then tests FS_COMPR_FL. ReadFolderItems walks a folder through a local FolderStream class that wraps opendir and readdir. It skips "." and ".." itself with a name check and passes the stream's dirfd to TakeEntryType. The folder scan has almost the same class, named DirectoryStream, plus its own IsDotEntry. The temp-file cleanup uses a unique_ptr closer. All three are the same idea written three times.

I'm putting one FolderEntries class in the platform file I/O header, next to the existing descriptor wrapper. It takes a std::string path, does the dot-entry filtering inside next(), and returns nullptr when the folder could not be opened, so callers no longer need a separate null check. ReadFolderItems then converts with QFile::encodeName(...).toStdString() and loses both its class and its dot test. For IsCompressed, the FileDescriptor wrapper closes the descriptor on every path. Short-circuiting on valid() keeps the old result: false if the open fails, false if the ioctl fails.

Edge cases. If the folder can't be opened, fd() still returns -1 and next() returns nullptr at once, so the loop runs zero times as before. Stale-temp cleanup now skips dot entries too, but IsSafeFileTemporary probably already rejects them. That is worth a quick check. The inotify watcher's eventfd member also moves to FileDescriptor, so its destructor's manual close has to go to avoid closing twice. A test should pin down three things: listing a folder never yields "." or "..", a missing folder yields nothing, and IsCompressed returns false for a path that can't be opened without leaking a descriptor.